Several test files each define their own small helper to turn UTF-8 source text, mostly Japanese strings, into a QString. The patrol tests call theirs Q, while other test code has an S. One file's S even takes a UTF-16 literal instead. The copies drift apart and clutter every test file with the same boilerplate. I want one shared helper for this, declared once in the common test support code next to the file helpers. Every test should then use it the same way, so new tests don't need yet another local copy.

Right now this patrol test file opens its anonymous namespace with a local function, Q(const char *utf8), that returns QString::fromUtf8(utf8). It is used for the Japanese note text written into an old monthly log, for the expected progress line about copying past logs, and for the expected console messages in the exit-status cases. The whole-patrol and patrol-fault test files carry the same Q word for word. A header in nuv::test already has an inline S doing the identical conversion. The menu-flow tests define yet another S, which takes const char16_t* and calls QString::fromUtf16, so its call sites write u"..." literals.

The cause is plain duplication. Each test file grew its own converter, and they now differ in name and in input encoding. That costs little per file, but it is confusing. A reader sees Q in one place and S in another for the same job, and adding a test means copying the function once more.

I'll put a single inline S(const char *utf8) in the shared test support header beside ReadAll and WriteAll, with a comment that it is for text written in the test's UTF-8 source. Then I'll remove the copy from the other nuv::test header so there aren't two inline definitions of the same name in one namespace. Choosing S over Q keeps the name that code in nuv::test already uses, so only the patrol files need renaming. I could instead keep Q and alias it, but two names for one thing is exactly the mess I'm removing. The char16_t variant goes too. Those callers switch to plain narrow literals, which keeps every caller on one signature and avoids an overload that would make the helpers drift apart again.

In this file the work is mechanical. I add using nuv::test::S next to the existing AnsiLines and ReadAll declarations, drop the local Q, and rename each call. The arguments stay byte-for-byte the same, including the "%1/nuvkirmo.ini" placeholder and the adjacent-literal concatenation in the terminal-missing and not-executable cases. S takes a const char*, and string-literal concatenation happens before the call, so those long messages still reach fromUtf8 as one string. QStringLiteral uses and QLatin1String stay untouched.

The edge case I need to watch is the menu-flow file. Its callers now send narrow literals, some ASCII like "junkaicmnt" and some Japanese like "NUVからの問題提示", through fromUtf8. That is right only if the sources are compiled as UTF-8, which the other files already rely on with Q. I also want to make sure nothing else in that file relied on the char16_t signature. It probably already pulls in the shared header through its using namespace nuv::test. The whole-patrol and patrol-fault files need the same using line and renames, including ForumRow, which passes its const char* name straight to S, and kUploadQueueLine, built through Ansi.

Behaviour should not change at all. These are tests, and the expected strings stay the same. What should hold afterwards is that every affected test still compiles against the one shared S, with no ambiguous overloads or leftover local definitions. The exit-status cases, the old-log copy check and its progress message should pass exactly as before. If any test's result changes after the rename, that points to an encoding slip in one of the converted literals.